Every time the splash form loads, it reloads the background picture from disk and redraws the whole artwork, even when the background setting has not changed since the last load. This wastes time on repeat showings of the splash. The artwork should be redrawn only when the chosen background actually changes.

Right now Form_Load clears m_pictureFile, rebuilds the file name from Cordane1::BackgroundSetting when it starts with "WP", loads that jpg through ProgramFolder::resolve, and always calls artwork() to set Image1's pixmap. Nothing is cached, so each load repeats the disk read and the drawing. I plan to compute the target file name first, using an empty string when the setting is not a "WP" one. Then I compare it with m_pictureFile and do the load and redraw only when they differ. That keeps m_pictureFile as the record of what Image1 currently shows, without adding a second field.

The awkward case is the very first load with a non-"WP" setting. The file name is then empty. If m_pictureFile also starts out empty, the comparison skips the initial draw. I still need to check how m_pictureFile is initialised and whether Image1 gets artwork somewhere else beforehand. If it does not, I should seed m_pictureFile with a value that no real file name can match. A test should load twice with the same setting and confirm that the second load does not redraw. It should also check that switching between a "WP" setting and a plain one redraws, and that a first load with a plain setting still shows the artwork.